When the simulated flow device is at zero flow, for example with its valve closed, the primary flow reading still jitters because sensor noise is added at full amplitude. A closed device should read a steady zero. Full noise should apply only once real flow is present, so readings near zero look realistic and zero-flow checks do not see spurious values.

Today the read-primary command (kCmdReadPrimary) takes flowPct_ and adds Noise(noisePct_) at a constant amplitude. It then converts the percentage through the active gas's full-scale LPM into the selected flow unit. At zero flow, that constant noise yields small positive and negative readings. A real sensor at rest reads flat, so this is wrong for a closed valve.

I want the noise amplitude to scale with the magnitude of the flow: zero at zero flow, rising linearly, and reaching the full noisePct_ from a threshold percentage upward. I'll define that threshold as a constant, 5 percent, next to the existing tuning constants. I'll clamp the factor with std::min, which needs <algorithm>, and use std::fabs so negative (reverse) flow scales the same way. Only the reported value changes; flowPct_ itself stays as it is. A test should check that a read at flowPct_ of 0 returns exactly zero whatever noisePct_ is. It should also check that at or above the threshold the spread stays within the configured noise.